The command-routing test row "the window's controller after its widgets" expects an empty handler name for Minimize, the same value the "nothing answers" row uses. So it never checks that the window's controller is the one that answers. It should expect the window by name.

The data-driven routing test lists, for each row, which widget has focus, a command, the name of the object expected to handle it, and whether the command is enabled. For Minimize the expected name is an empty string with enabled set to true. The empty string is also what "nothing answers" uses, with false. As it stands, the row only confirms that something enables Minimize. It does not confirm that the window's controller is that something, which is the ordering the row's title promises. A wrong object further along the chain could answer and the row would probably still pass.

I'll make the row expect "window". I need to check that the fixture really gives the window controller that name, and that the test function compares the name whenever the command is enabled, not only when the name is non-empty. Otherwise the fix pins down nothing. Since the line grows, I'll wrap it in the same style the neighbouring tests are being reformatted to. The other rows stay as they are.